The VfsUpdateSession header still uses camelCase member names such as archiveName_, filesDone_ and setupAborted_. The rest of the codebase is moving to snake_case members and dropping the T prefix on class names. The class should follow that convention, with no change in behaviour.

VfsUpdateSession keeps five data members in camelCase with a trailing underscore: setupAborted_, archiveName_, filesDone_, filesTotal_ and lastPercentage_. The single-word ones, like fs_, entries_, ui_, dialogs_, archive_ and today_, already fit snake_case. Other classes are being renamed in the same sweep, such as TPicture to Picture and TRunningWizardHost to RunningWizardHost. That leaves this header out of step. I rename the five members to setup_aborted_, archive_name_, files_done_, files_total_ and last_percentage_. The public ArchiveName() accessor keeps its name and just returns the renamed field. SetToday keeps its dosDate parameter, since this pass only touches members.

Every use must follow in the implementation file. That covers the constructor initializer, where the setupAborted parameter can keep its name, plus Status's RKPNAME macro and Run, including its error path and progress loop. Types and initial values stay the same, so the layout and behaviour don't change. The existing tests should pass unchanged, and a clean build is the check that no old name is left.